Importing a spreadsheet whose cells use a zero-padding number format goes wrong when the format is wider than the code. A branch shown as "000007" is not recognised as branch 0007. A CPF shown as 14 digits in a CNPJ-formatted column is treated as a CNPJ. A fiscal group shown as "0004" is rejected as unreadable. These values should resolve to the records the user means.

Today `recordKey` pads a numeric key that is shorter than the entity's `codeWidth` but passes longer ones through unchanged. So "000007" never matches branch 0007. `completeDocument` treats 14 digits as a CNPJ, even when the last 11 form a valid CPF. `groupCode` rejects anything longer than 3 characters, which is why "0004" is currently reported as unreadable. I'll add a helper that strips leading zeros only while the text is still wider than the target width. It never strips a nonzero digit, so "1234" stays too long for a group and still errors. I'm not dropping all leading zeros, because the width matters: "000007" must become "0007".

For documents, the CPF reading applies only to 14 digits that start with "000", are not a valid CNPJ, and whose right 11 digits are a valid CPF. A valid CNPJ such as 00000000000191 therefore stays as it is. The key test should pin all of this down:
- 000007 gives 0007
- 00012345678909 gives 12345678909
- 00000000000191 stays as it is
- 0004 gives 004

The dialog test that relied on "0004" failing needs "1234" instead.